The registry abstraction can only check whether a key exists and read string values. Settings stored as 32-bit numbers (REG_DWORD), such as those under Control Panel\Desktop, cannot be read at all. The file-backed registry should read number values written in regedit's "dword:" form and reject anything else.

Today the file-backed registry reads an INI document through `IniDocument` and finds a key's section with `SectionOf`, which accepts the key path with or without a leading separator. It only answers `KeyExists` and `ReadString`. The base `Registry` interface needs a number read as well, so `RegistryFile` must implement it, and `FakeRegistry` probably has to follow too. I want a small private helper that returns a value's raw text with the "dword:" prefix still on it. `ReadString` can then probably share the lookup, and the number parser deals only with the prefix and the digits.

The format is strict. The value must start with lowercase "dword:" as regedit writes it, so "DWORD:" is rejected, followed by one to eight hex digits. An empty body, more than eight digits, a sign, a "0x" prefix or a non-hex character all give nullopt. The test pins these cases down, along with short forms like "1e" giving 30, the key lookup ignoring case, and a missing key or value giving nullopt.